The unfounded-set check on small components is slow when the program has many atoms. Building a satisfiability instance for a candidate set S allocates and zeroes a table sized to every atom and scans all of S's flags. The relevance pre-check in satInnerCheck does the same scan. A non-head-cycle-free component with only a handful of atoms therefore pays for the whole program, on every call. The check should cost roughly the size of S itself, whatever the total atom count, and its results should stay exactly the same.

Today the SAT_INSTANCE constructor builds its own vector table of S.flags.size() entries, all zeroed. It then walks every flag to collect atoms and number them. satInnerCheck first loops over all of S.flags, looking for a member that is chosen or must-be-true, before it builds the instance at all. componentsUnfoundedFree calls this once per non-HCF component with a nonzero count. So the work per call is linear in the number of atoms, not in the component. The caller already holds the component's nodes, so it can hand over the members directly.

I'll add an optional members pointer to satInnerCheck, ExecuteInnerMCAlgorithm and the SAT_INSTANCE constructor. It lists S's atoms in increasing order. With it, the relevance test walks only the members, and the constructor copies them into atoms. The table still costs a full allocation per instance, so I'll make it a reference to one static table that grows on demand and is never shrunk. The destructor clears only the entries it set. Because the table is shared, two live instances would corrupt each other. I'll assert that only one exists at a time and delete copying. table.size() no longer equals the atom count, so I'll keep atomCount from S.flags.size(). variable() and the model resize in solve() then use atomCount instead of table.size(). Otherwise an atom past S's range could be accepted, or a model could be sized wrong. I considered keeping a per-instance table and only skipping the scan, but the zeroing alone stays linear in the total atom count.

The ordering matters. Without members, variables are numbered by ascending atom, and the numbering must not depend on which path built the instance. So the constructor asserts that each member is flagged in S and that the list strictly increases. In componentsUnfoundedFree I'll fill members from nodes, filtered by S.flags. This relies on component nodes being ascending, which still needs a look in DEPGRAPH, and the assertion would catch it if they are not. The HCF case keeps its meaning: a nonzero count on an HCF component still gives false, and the per-node reset of S afterwards stays as it is.

Tests should show that the check answers the same with and without members, including the unfounded set it writes out. Back-to-back instances over different S must start from a clean shared table. A larger instance followed by a smaller S must reject atoms past the smaller atomCount.